Two resource test files each define their own identical local helper that looks up a resource in a TResourceModule by type and name. The duplication should go away: both suites should use one shared lookup so the tests stay consistent and future fixes happen in one place.

Right now this test file and the bitmap resource tests each carry an anonymous-namespace Find that loops over module.Count(), compares Item(i)->Type() and Name() against the requested strings, and returns the first matching TResourceDetails pointer or nullptr. The two copies are identical. This file already pulls Container, IconImage, IconImageBytes and TempFile from the test namespace, so the natural home for the lookup is there too. I'll rely on test::Find and bring it in with a using-declaration in both files, not keep local copies or rename one of them.

The shared helper needs the same signature and semantics: a const module reference, type and name strings, first match wins, nullptr when nothing matches. If it behaved differently, assertions that check for absence could silently change. Its declaration probably belongs in the common test header, and I still need to confirm that header is included wherever Find is used. Names stays local because only this file uses it. Existing tests that call Find should pass unchanged.